Several overlay test files each carry their own copy of the same helper that finds the bounding box of mostly opaque pixels. The copies have already drifted: some take an alpha threshold and this one does not. I want one shared definition so the tests measure ink the same way.

In this test file, inkBox walks every pixel of a QImage and unions a 1×1 QRect for each pixel whose qAlpha is at least 128. For an image with no such pixels it returns an empty QRect. At least two other test files define the same loop, but with a minAlpha parameter that defaults to 128. So a one-argument call means the same thing in all of them. I am moving that function into a shared support header, probably support/Pixels.h, in the parameterised form. I then include the header here and delete the local copy, rather than keep per-file variants that can drift further.

The threshold stays inclusive at 128 by default. Every existing single-argument call in this file should therefore behave exactly as before, including the empty-box result for a clear image. alphaAt and isClear are used only here, so they stay local in the anonymous namespace. Nothing in this file should need changes beyond the include and deleting the local copy. I still need to check that no other local name collides with the shared one. The existing assertions that use inkBox are the test: they should pass unchanged. A small check that the default threshold includes alpha exactly 128 and excludes 127 would pin down the shared behaviour.